When a waiter's wait ends on what memory tells and it has not looked at the sockets lately, it currently catches up by looking at them, even when its previous wait was itself a look. A loop that answers a single peer alternates waits and looks, so it pays for an extra look every time. Such a wait should catch up only when at least one earlier memory-ended wait has already gone by without a look in between.

Today serve_sets_not_looked_at_lately serves every set whose sockets were not looked at within look_interval_milliseconds. The only thing it checks is the time since the last look, and that time is stamped in begin_batch. A waiter that looks, then has one wait end on memory, then looks again still gets caught up whenever the interval has passed. That is wasted work. The rule exists to protect waiters whose waits keep ending on memory, so that the other sockets' transfers are not left undone.

My plan is for each set to count the memory-ended waits since its last look. begin_batch resets the count when it stamps last_look_. The due predicate bumps it with note_wait_ended_in_memory and requires the result to be greater than 1 before it falls through to the time test. The predicate now changes the set, so it takes a non-const io_set&, and serve_sets_where takes due as Due&&. The count is bumped before the && on every call. That means each memory-ended wait has to pass through here exactly once, and I still need to check the callers for that. Relaxed ordering is enough for a heuristic like this.

A test should cover three things. With look, memory wait, look, memory wait alternating, no catch-up happens even after the interval has passed. Two memory-ended waits in a row past the interval do get caught up. Two in a row within the interval do not.